The "Protokoll drucken…" and "Mit Datei vergleichen…" actions in the GUI do nothing, because nothing connects them to the unit record. Users should be able to print a record protocol and compare the current record against a saved file from the main window.

In main, each GUI feature gets a small view-adapter object built on the main view and the relevant part of the program: LineView and PortView take the whole program, and ScanView takes *program.bus_scan plus program.state. The menu items for printing the protocol and comparing with a file have no such adapter, so their signals probably reach nothing. I'll add a RecordView in gui/record_view.h and construct it next to the others, before view.show(). It takes *program.unit_record and program.state, matching the ScanView pattern rather than taking the whole program. That keeps its dependency narrow, and it can react to state changes, for example by enabling the actions only when a record exists.

Because it is a stack object in main, it lives as long as the window, like the other views. program.unit_record is dereferenced unguarded, the same way bus_scan is, so I should check it is always non-null by this point. A test should confirm that triggering each action calls into the unit record, and that comparing against a file reports differences.